When a user starts a test on a mouse that lacks the filter driver and answers No to the install offer, the test still starts. It then waits for ever, because without the filter the capture never gets a report. No should mean no test: the window goes back to idle, with no extra error box.

Right now PrepareMouseFilter returns an empty FilterStep when the answer to the MsgMouDriverA/MsgMouDriverB prompt isn't Yes. The caller probably reads that as "go ahead", so the test thread starts on a mouse whose reports never reach the capture, and the user is left with a test that can never finish. The obvious way out is to route No through Cancel, which already sets the idle controls, resets phase_ to kNone and returns kCancelled. But Cancel always shows an error MessageBox, and a user who just said No shouldn't get an error box. So I'll make Cancel skip the box when the message is empty and call Cancel({}) for No. The other callers pass real messages, so nothing changes for them.

The device window test's No row should then check that no test thread exists, the banner is hidden, Record is enabled and Stop is disabled. It should also check that only one message was shown, the install offer, and that nothing was recorded.